In active mode (passive off), the FTP client's data listener takes whichever connection reaches it first. If another host dials the advertised PORT before the server does, the client treats that connection as the transfer. A download can then save someone else's bytes. The client should use only a data connection from the server it is talking to and turn away others.

When passive mode is off, the client opens a listener, sends PORT with its own address, and waits for the server to connect back. My reading is that it probably accepts the first incoming socket and hands it straight to the transfer, without checking where it came from. So a connection from an unrelated address that arrives before RETR is answered gets used as the data channel. The fix is to compare each accepted peer's address with the control connection's remote address. I close any mismatch and keep listening until the right peer arrives or the usual data timeout fires. I compare the address only, not the port, because servers connect from port 20 or from an arbitrary port. Closing the listener after the first accept would only lock out the real server. I also need to check how addresses are normalised, since IPv4-mapped IPv6 forms must still match.

The test in FtpTransfers scripts the peer to dial "EVIL" from 127.0.0.2 right after PORT, and then to dial "GOOD DATA" from 127.0.0.1 after the 150 reply. The download must succeed, the file must contain exactly "GOOD DATA", and the PORT command must still advertise 127,0,0,1. The test relies on ScriptPeer's "dial" step taking a source address. That support still needs a look, and it is skipped where the peer is unavailable.